Assignments to array elements and expressions that read an element, such as "a[i]" or "a[3]", go through two separate fast paths, the line cache and the compiled-expression cache. Each keeps its own name record and its own element handling. I want one shared way to bind a plain name or plain element, refreshed only when the variable chains change. Both paths should then find the same variables as the general lookup, and element access should stay cheap in loops.

Right now the fast line cache keeps a private Name record for assignment targets, with a local bind() that looks it up in the current scope and then in savedGlobals(). An element target is stored as raw text plus targetOpen. Kestrun::locateElement takes that text and the "[" position and finds the array and index, probably by looking them up again on each run. The compiled-expression cache has its own nested NameBinding, which records offset, length, open, generation and the variable. Nothing in either record caches the index, so the two paths solve the same problem in two slightly different ways. I'll move NameBinding to namespace scope and add indexIsNumber, indexNumber and indexVariable. prepareBinding, shared by both caches, validates the text. Kestrun::refreshBinding replaces bind() and does the lookup only when variableLookups.generation differs from the recorded one, with 0 meaning not yet looked up. A free elementOf replaces locateElement and returns the element address, or null when the array or index is unsuitable or out of range.

There are a few edge cases. A digit index is parsed with strtoll base 0, the same automatic base the general lookup uses, so a leading 0 changes the value. A digit index of 24 or more characters is rejected, as are offsets or lengths over 255 and names longer than kNameMax. Loop-step targets must still be plain names, so learnLoopStep keeps its isPlainName check. Tests should cover element assignment and element reads with both a digit index and a name index, a rebinding after a scope change bumps the generation, and an out-of-range index falling back to the general path with nothing changed.